When an IPP print run ends before the job has printed (the run is aborted, closed, or a job is discarded), the printer is sent a single cancel and any failure is ignored. If the printer is briefly unreachable, for instance while restarting, the job may still print and nobody is told. The IPP printer should keep retrying the cancel while the printer may come back, up to its timeout, just as the spooler printer already does. A job that still cannot be cancelled should be reported in the run's closing notes.

Right now IppPrinter's Abort, Close and Discard call client_.CancelJob directly and throw away the result, since the link's CancelJob returns void. SpoolerPrinter already has a CancelGivenUp that loops until a deadline. It retries only while the answer is kUnreachable or kConnectionLost and the queue did not time out, and it stops on a pending termination. When it gives up, it adds a closing note. I would rather not copy that loop into IppPrinter. Instead I'm moving it into the job-watch code as a free korvex::CancelGivenUp that works on a JobLink. To do that, JobLink::CancelJob has to return the SpoolerAnswer, and "timed out" has to be judged through link.LookFailure() == kDeviceTimeout instead of queue_.timed_out(). Both SpoolerPrinter and IppPrinter then call the shared function through their link_.

IppPrinter now keeps timeout_ and clock_, and it exposes ClosingNotes(). Its CancelGivenUp member wraps the shared function. On failure it pushes "job <quoted id> could not be cancelled; it may still print", quoting the id with Quoted from the text header. There is no job-record name here, so the note uses the number. The ScriptedLink test double needs to return scripted cancel answers. The test should pin down these cases: immediate success; recovery after unreachable and then lost; a printer that never comes back, which gives five tries over one second at the 250 ms interval; a silent printer, meaning a lost connection with a device timeout, which gets one try; and a refused login, which also gets one try.